SOAP values lose their leading and trailing blanks when a message is parsed, because leaf element text is trimmed like any other XML text. A SOAP value has to survive exactly as sent, whitespace included. Other XML parsing should keep trimming as it does now.

Today onEndElement flushes the pending text and then calls finishElement on the current node, which presumably trims the text it has collected. That suits ordinary XML documents. It is wrong for SOAP, where an element with no child elements carries a value and surrounding spaces are part of that value. The parse state already carries per-parse options such as namespaces, so I am adding a flag, exactLeafText, that only the SOAP entry point sets. Plain XML parsing keeps its trimming. Leaf detection can happen at the end tag: if the node has not started content and text is still pending, the whole text arrives in one piece.

In that case I mark the node's content as started before flushing, so the text is taken as content, and I skip finishElement so it is not trimmed. Empty leaves, and elements that have children, still go through finishElement. I need to confirm that skipping finishElement drops nothing besides the trimming. The SOAP parse function sets the flag and calls parseXmlDocument, and empty input still falls back to a bare TempRoot. Tests should check that a SOAP leaf like " a b " keeps its blanks, that mixed-content parents are still trimmed, and that non-SOAP parsing is unchanged.